Several readers that rebuild shaders and filters from a flattened buffer each carry their own copy of the "build it, and drop it if the data was short or bad" logic. The gradient copy also checks validity separately. I want one shared rule so that every reader rejects bad data the same way.

Today the gradient reader is a template, read_gradient. It news a T from the buffer, then unrefs it and returns null if buffer.failed() is set or shader->valid() is false. The shader file has a near copy, create_unless_failed, that checks only buffer.failed(). SkBitmapProcShader::CreateProc and SkColorMatrixFilter::CreateProc write the same steps inline. Four copies will drift apart, and the gradient one already has. I will put one template in a private effects header and have each CreateProc, and read_gradient, call it.

The one real difference is the gradient valid() check. The shared helper should look at the buffer alone, so the gradient base reading constructor has to mark the buffer failed when the colours are bad. I still need to check that the constructor does this, or make it do so. Otherwise bad gradients would get past the reader. The test should pin down three things. Truncated data gives null for each type. A gradient with bad colour data gives null. Good data still round-trips through flatten and CreateProc.